The scripted test receiver can only expect, send, pause and close. That leaves several upload and connect failures untested. There is no dependable way to make a reply arrive split in two. A fixed pause depends on scheduling. A test also cannot make the client's own sends fail partway through, and it cannot change the client's files between two commands. Tests need all three so these paths are covered reliably.

Today a Step in ScriptedPeer has the kinds Expect, ExpectBytes, Send, Pause and Close. It carries bytes, a count and a pause duration. A split reply relies on pause(), which defaults to 100 ms and only hopes the client has read by then. On a loaded machine the two sends can still merge. There is also no way to cause a short send on the client side, and no hook to touch the filesystem mid-script. I'm adding three kinds: WaitRead, ShutClientSends and Run. Run needs a std::function<void()> field on Step, defaulting to empty so that the existing brace-initialised factories keep compiling.

For waitRead I avoid timing altogether. Both ends live in this process, so I can find the client's descriptor by matching addresses under /proc/self/fd. Then I poll until SIOCOUTQ on our side and FIONREAD on theirs are both zero, capped by a limit so a stuck client cannot hang the test. If the client's end is not found, the step just falls through. shutClientSends shuts that same descriptor for writing, so the next send fails while reads still work. Tests should pin down the short-send failure messages, whether the address is remembered, and the empty window after an unreadable received file.